The helper that reads eight bytes as a number in the hashing code assembles it by hand with a shift loop, which hides what it means. I want it to read plainly as a little-endian load that gives the same value on every machine, with digests unchanged.

Today `word` walks `i` from 7 down to 0, shifting the accumulator left by 8 and OR-ing in `at[i]`. That leaves `at[0]` in the lowest byte, so it is already a little-endian read that does not depend on the host's byte order. Nothing is wrong with the result. The loop just makes a reader work out the order, and it may compile to something slower than a single load. I'll swap it for Qt's `qFromLittleEndian<quint64>` on the same pointer and add a `<QtEndian>` include. A one-line comment will state the contract. As far as I know, Qt's helper takes a `const void*` and copies the bytes, so an unaligned `at` should be fine. It should byte-swap only on big-endian hosts.

The caller still has to make sure eight bytes are readable at `at`, exactly as before. I should check that `digestOf` only calls `word` on full eight-byte chunks. A test should pin the byte order: bytes 01 through 08 must give 0x0807060504030201. It should also check that `digestOf` returns the same value for a fixed input as it did before, so digests already stored stay valid.